The layout of the export path choice in TransferButtons::ExportBtnClick does not follow the project's formatting style. Related files are being reformatted too. The code should be laid out consistently so that diffs stay small and reviews focus on behaviour. Behaviour must not change.

In ExportBtnClick, the path is picked with a conditional. For the MarkdownFolder format it asks for a directory. Otherwise it asks for a JSON save file, defaulting to diary.json in the home directory. At present the whole conditional is pushed onto its own line after the assignment. Probably because of the current formatter settings, the ternary should start right after the equals sign, with the two branches indented beneath it. The other files in this pass get the same treatment: short initialiser lists and empty bodies are joined, and long calls are wrapped near the column limit. That points to re-running the formatter over the tree rather than hand-editing each spot.

This is whitespace only. The arguments, dialog titles, filter text and the empty-path check stay exactly the same. There is no behaviour to test beyond the code still compiling and the export dialogs working as they did. A formatter check in CI would pin the layout down.